The layout check only runs on the screens that the Main/ scripts reach. Those scripts are written with a phone's taps, so several screens are never checked on any other device, and some not in every case. The login form with the keyboard up, a storylet row while it downloads and after it has downloaded, the list of downloaded rows after the reader, and the word book's definition pop-up can all break the layout rules on phone568 or tablet with nothing catching it. I want each of these screens walked and checked on phone, phone568 and tablet, in English and Japanese, so that cut-off tab bars or stray download panels fail a test.

Today the end-to-end file has one parameterised layout test, `EveryScreenKeepsTheLayoutRules`. For each walk it sets `VANTLE_LANGUAGE`, runs the Main/ scripts through a shared service with `--check-layout`, and reads each report into a string of faults. The scripts are written with a phone's taps. On another device a script can stop at its first command that has an outcome, before any shot is taken. That means the login with the keyboard up, the download pie on a row, the rows after the reader and the definition pop-up never reach the checker on a tablet. Meanwhile the layout checker is learning to notice views that cover only part of a tab bar and rows whose pictures fall outside the row. The word book pop-up and the download panel are being fixed for exactly those faults. I need runs that put those screens in front of the checker on each device.

The script has to suit each device, so I will write one per profile under tests/EndToEnd/screens, named PROFILE.vantle. Each uses that device's own taps and shoots six fixed files, from 01-login-email.png to 06-wordbook-definition.png. I could add these screens to the Main/ scripts instead, but the phone taps would still miss on a tablet, and the Main/ walks are about the whole app rather than these screens. The new test runs vantle once with `--script`, `--clock manual`, `--profile` and `--check-layout`. It does not use `SharedServiceRun`, because vantle starts its own loopback service, which slows the audio down so the pie can be caught while the row is downloading.

Both tests need to set the language and restore it afterwards. The present code saves the old value, calls `setenv`, and restores it by hand at the end of the test. A failing `ASSERT` returns early, so the restore is skipped and the language leaks into later tests. I will move this into a small RAII class, `ScopedLanguage`, that remembers the old value in an optional. Its destructor sets the old value back, or unsets the variable if there was none. Copying it makes no sense, so I will delete the copy operations. Reading a report into a string is also repeated, so I will make a helper `faultsIn(report)` and use it in both tests. If no report file is written, the helper returns an empty string, the same as the inline code does now.

Each parameter carries a profile, a language, the screen width in points and a point that lies well inside the open pop-up. The cases are phone, phone568 and tablet, each in en and ja, which gives six cases. Names follow the form profile_language, and a `PrintTo` keeps the gtest output readable.

The test asserts that vantle exits with code 0 and that the fault report is empty, then checks that every one of the six shots exists. An empty report could also mean the taps missed and the pop-up never opened. So the test also loads the last shot, scales the point from points to pixels using the image's pixel width divided by the screen width, and expects the pixel to be dark, with the sum of its RGB channels below 300. That shows the definition pop-up is really standing there.

The points I pick must sit inside the pop-up on every device: on a phone it covers the whole bar, and on a tablet it sits centred above the bar. If the tablet pop-up moves, (384, 800) may need a second look. The per-profile scripts also still need writing, with taps that match each layout.